Copying a large TBitmap32 is slower than it needs to be. Assigning one TBitmap32 to another copies every pixel on a single thread. Assigning a TBitmap32 to a platform bitmap goes through a DC draw between two GdiFlush calls. One thread reaches only part of the memory bandwidth, so on big pictures both copies leave speed unused. Both kinds of assignment should be faster for large bitmaps and give exactly the same pixels, alpha included. That should also hold when the platform bitmap had a different size or format before.

AssignFrom copies the source's bits with one std::memcpy of Width*Height*sizeof(TColor32) bytes whenever the two buffers differ. AssignToPlatformBitmap sets the platform bitmap to a 32-bit DIB at our size. It then calls GdiFlush, draws through DrawToDC onto the platform canvas's handle, and calls GdiFlush again. Both are plain pixel copies. The memcpy is bound to one core's share of memory bandwidth. The DC route adds the cost of a draw call for what is really a row copy, since the DIB holds 32-bit pixels in the same order as ours.

For AssignFrom I add a byte-level ParallelCopy beside ParallelRows. It behaves like memcpy for non-overlapping blocks and splits a large block into bands on the workers. It needs a test covering zero bytes, a few bytes, whole pieces and a ragged last piece, and it must check that nothing past the end is written. For the platform bitmap I copy rows straight into ScanLine memory instead of drawing. The platform stores rows bottom-up, so I take the stride as ScanLine(1) minus ScanLine(0) rather than assume a sign. When the height is 1 there is no second row and the stride is zero. Above kParallelBlockPixels the rows go through ParallelRows; smaller pictures are copied on the calling thread. The leading GdiFlush stays so that pending platform drawing lands before the rows are touched. The empty case returns early, after SetSize has run.

While I am here, TransferBlock only parallelises non-opaque modes. The same bandwidth argument applies to dmOpaque, so I drop that condition and update the comments. The block test then gains opaque cases, whole and clipped. The platform round-trip test should cover a small picture and one above the threshold. Each size is assigned into a fresh platform bitmap and into one first set to pf24bit at another size. The test compares rows directly, including alpha, and also the pixels after assigning back.